The viewport redraws the LCD's ink from its shapes on every paint: segment polygons, the minus sign, the annunciators with their shadows, and the bezel shade. The glass is already cached as an image for each look, size and pixel ratio, but the ink is not, so each repaint of a changing display pays again for polygon filling and text layout. I want the ink painted far more cheaply on each repaint. It should look the same as the drawn ink, allowing only tiny colour-level differences, at every zoom, at every sub-pixel placement, and in high contrast mode.

Today CViewport::paintEvent draws the cached glass image, then calls PlaceGlass to translate and scale the painter into LCD pixels, and calls PaintLcdInk with the snapshot. PaintLitSegments loops over each cell's mask and fills every lit polygon. PaintAnnunciator builds a QFont and draws text, with a shadow pass when high contrast is off. PaintBezelShade fills two gradients. None of this work changes between paints for a given look and placement. Only which pieces are lit changes.

My plan is to render each piece once, as a small premultiplied image in device pixels, at the exact transform the viewport uses. I will do this inside Glass() when the glass is rebuilt, so the pictures share the glass's cache key. A paint then only blends the lit pictures. Pre-rendering in device pixels rather than LCD pixels matters because the glass starts between pixels and is zoomed. A picture scaled at paint time would blur and misplace antialiasing. So the cache holds an image and an integer device offset per picture, and PlaceGlass becomes ToLcd() returning the transform, with the pixel ratio folded in for the pictures.

To paint a piece alone, I will split PaintLitSegments into a per-segment PaintSegment. I will split the bezel shade into top and left parts, because each part lies over the ink and must keep its place in the painting order. I will also pull out AnnunciatorFont and AnnunciatorBox. Each picture needs a conservative bounds: the shape, plus its shadow, plus a pixel of antialiasing. A ForEachInk enumerator keeps the order identical for the drawn path and the copied path. Compositing pictures one over another matches direct drawing except for rounding of premultiplied levels. The test should render with PaintLcd and with glass plus copied ink at several fractional offsets and scales, in both contrast modes. It should compare every pixel against a small tolerance, using snapshots with everything lit and with the running state.